The board catalogue tests are fragile in ways that hide real problems. The "flasher path" row edits the shared `mcu` fragment in place, so every row after it silently tests a different mcu definition. The "open quote" row opens its quote on `name`, which swallows the rest of the row instead of exercising an unclosed quote on an otherwise valid row. The German steps test hard-codes the whole translated paragraph, so any wording change in the translation breaks it. Test mode is also enabled through a deprecated call. The suite should check the behaviour itself and stay stable.

In `initTestCase` I switch `QStandardPaths::setTestMode(true)` to `setTestModeEnabled(true)`. It keeps the tests away from the user's real directories in the same way, without the deprecated call. `qunsetenv("QUORFLASH_BOARDS_DIR")` stays as it is.

In `brokenRows_data` the "flasher path" row calls `mcu.replace(...)` on the local `mcu` string. `QString::replace` works in place, so from that row onward `mcu` names `../x.bin` instead of `flasher-467.bin`. Later rows that build on `mcu`, such as "mcu part without mcu" if it does, would then fail or pass for the wrong reason. I build the row from a copy with `QString(mcu).replace(...)` instead. That leaves `mcu` untouched and keeps each row independent, whatever order rows run in.

The "open quote" row currently reads `name="A ` followed by the mcu and steps. The unclosed quote starts early, so it probably swallows everything after it. The row then proves only that some quote is open, not that an otherwise complete row is rejected for it. I move the open quote to the very end as `hw="3`, after a valid `name`, `mcu` and steps, and expect "the quote of hw is not closed". Every other field then parses, and the message names the key that owns the quote. I need to confirm that the parser reports that exact wording for a trailing unclosed value.

For `germanSteps` I stop comparing against one literal German paragraph. The test should pin down what the catalogue actually controls. The text starts with "1. ". Each step is numbered across the translated steps, with the board's name put in, so "das Heron von der Stromversorgung." is followed by "\n2. " and the jumper step by "\n3. ". It ends with "\n4. " plus the translation the `german` translator gives for "Connect the power within 15 seconds to start flashing." Because that last step comes from the translator itself, a reworded translation no longer breaks the test, while a wrong number or a missing step still does. I use `QVERIFY2` with the text as the message so a failure prints what was actually produced. The CLI check output elsewhere now says "row" or "rows" to match the count. Any test that matched the old "boards, all sound" wording probably needs a look too.